Every sortable grid column in the dialogs fills in TGridColumnInfo by hand: the caption, the Sortable flag, an ascending comparator, and a descending comparator that is nothing but the ascending one with its arguments swapped. This is repeated in the Einzelkontakt view and in other dialogs. It is noisy, and a hand-written descending comparator can fall out of step with its ascending partner. Each column should only need its caption and one ordering.

In TDlgAnsichtEinzelkontaktBase::SetupGridColumns, the text lambda builds a column field by field. It writes an Ascending comparator with lessText(a, b) and a Descending one with lessText(b, a). The Datum column does the same by hand, except that its "ascending" order is deliberately newest-first (Datum greater than) and its descending order uses less than. TDlgKopfzahlListe::AddColumn already derives Descending by wrapping Ascending with swapped arguments. That is the pattern I want to centralise: a factory on TGridColumnInfo that takes a caption and one comparator, sets Sortable, and builds the reversed comparator itself. An optional width covers the Kopfzahl case of 30.

For Datum I pass the greater-than comparator as the single ordering, so newest-first stays the ascending direction and the existing comment still holds. The one edge case is equal values. The old Datum descending comparator was a strict less-than, and the swapped greater-than is exactly that, so the behaviour does not change. For text columns, swapping the arguments of lessText is identical to what was written before. The test should check that ascending and descending are exact reverses for each column, and that Datum ascending puts the newest contact first. Other dialogs that hand-roll these comparators, such as AddColumn in the Kopfzahl list, move to the factory too. Fields like Alignment can still be set on the returned column afterwards.